A hair map that answers an infinite length or thickness multiplier still grows a strand today. The strand's knots or radius then become infinite, and those values can end up in the bounding boxes handed to the renderer. NaN answers are already rejected. Infinite ones, and finite answers whose product overflows, should be treated the same way: no hair is grown. The face and fur bounds should stay empty and expansion should build nothing. This matters because one bad map value should not poison the renderer's boxes.

In generateStrand the length r is checked only with !(r >= 1e-12). That rejects NaN and tiny or negative lengths, but +inf passes. The thickness check !(thick >= 1e-6) has the same gap. Map answers from getLengthMult and getThicknessMult are not clamped, so an infinite multiplier, or something like 3e38 times a length of 10, gives a non-finite r or thick. That value then flows into the knots and radius, and from there into the static and moving bounding boxes. I could clamp the map answers, but clamping invents a hair the map never described. Rejecting the strand matches what a NaN answer already does. So I add a std::isfinite test next to each existing threshold. Because the test is on the final product, overflow from finite inputs is also caught, and it applies whether the bad value comes from the map or from the parameters.

The test double TestHairMapper needs settable lengthMult and thicknessMult fields, defaulting to 1. They are returned when maps is off, just as density already is.

At the generator level I test +inf, -inf and NaN from each map, infinite parameters, and overflowing products. Each case runs over many hairs, both with and without side vectors. At the face level I build a static and a moving fur double for one triangle, set each multiplier to infinity in turn, and check that getBBox gives an empty box. I also check that face expansion reports 0. The left box from splitBBox should keep its 1e20 minimum and the right box its -1e20 maximum, and collapse should still run cleanly afterwards.